In the opening-balance range dialog (ZAKRES_BO), the pick lists on the group fields ("Od grupy"/"Do grupy") and the inventory-number fields ("Od nr inw"/"Do nr inw") are looked up by name at run time and only called if something under that name happens to be registered. If nothing is registered, pressing the pick key silently does nothing. The dialog should always open the classification-group list and the card list, so users can pick a range boundary instead of typing codes by hand.

Right now the dialog builds its pick blocks through a local `pick` lambda that wraps `call_if_registered(list, arg(a, 0))` with the strings "ZKRSTGRUPA" and "ZKSTNRINW". So the picker is resolved by name only when the user triggers it. If that name was never registered in this build, the call probably returns an empty value and nothing appears. The failure is quiet, and the compiler can't see that the dialog depends on those two routines.

I'd rather call the asset routines directly. `assets::ZKRSTGRUPA` and `assets::ZKSTNRINW` live in the card-picker and code-lookup headers, so I include "assets/card_picker.h" and "assets/code_lookups.h". I'll build two blocks once, `groups` and `cards`, each wrapping the direct call in `Value(...)`, and share them between the "from" and "to" entries. The string-keyed `pick` helper then goes away. Pictures, help keys and the `PADLNRINW` pad on the inventory fields stay the same. I still need to confirm the exact signatures and return types of those two functions so that wrapping them in `Value` and passing `arg(a, 0)` is correct. I also need to check whether registration elsewhere still matters to other callers.

A test should open the range form, trigger the picker on each of the four fields, and confirm that the group list opens for the group fields and the card list opens for the inventory-number fields. It should also confirm that the chosen value lands in the right field. Padding of inventory numbers should be checked to be unchanged.